The benchmark report prints performance targets that are out of date. The grep comparison still says "target at most 2x". The Find in Almanac window still quotes a 100 ms keystroke-to-results target, and its first-search time is printed with no target at all. The report should state the stricter goals we now hold ourselves to, so anyone reading the numbers can judge them correctly.

CompareWithGrep prints the ratio of quorvane-cli search time to grep -ci time, alongside the CPU ratio, and labels it "target at most 2x". The new goal depends on the word. A rare word should be at most 1.0x grep, and a common word at most 1.2x. I'm putting both numbers in the label rather than picking one, because the function only gets a single word. As far as I can tell from these lines, it has no way of knowing whether that word is rare or common. The format string is getting long, so I'll split it across two adjacent literals. The placeholders and arguments stay the same.

TimeWindow reports two figures. The first is the first-search time while the almanac is read, which currently has no target, and I'll add 500 ms. The second is the median and worst keystroke-to-results time, with the pause of AlmanacFindWindow::kPauseMs included. Its target drops from 100 ms to 50 ms.

Nothing here enforces these targets; they are only printed text. Whether 50 ms is actually reachable with that pause counted in probably depends on kPauseMs, and I still need to check that value.